The program can write a Kodi movie .nfo file beside each film's video file, but it cannot read one back. A folder of films that Kodi or another media manager has already described therefore has to be catalogued again by hand. The program should be able to read a movie .nfo into a card of its own: title, original title, year, plot, runtime, genres, countries, directors, studio, rating and actors. Where the file cannot be used, it should say why. It should also find the .nfo and the poster kept beside a video file.

Today the Nfo namespace only goes one way. `ecrire` produces a Kodi `<movie>` file for each card and returns a `Bilan` of the files written and the ones left out. Nothing turns such a file back into a `TFicheFilm`. What I want is a reader that takes what a media centre keeps beside a film and makes it a card that behaves like one created inside the program. It also has to accept files this program did not write.

I'll split the reading in two. `lireOctets` works on a byte array, so tests can feed it literal XML. `lire` opens the path, refuses anything over a size cap, and then hands the bytes on. The cap is 4 MiB: a real card is a few kilobytes, so a bigger file is almost certainly not a card, and this stops a stray huge file from being pulled into memory. Both return a `Lecture` holding an optional card and a reason. The caller can then tell the user why a file was refused: it is empty, it is not XML (with the parser's message and line number), its root is not `<movie>`, or it has no title at all.

I'll parse with QXmlStreamReader rather than building a DOM. The element set is flat and unknown elements have to be skipped cheaply. Other writers differ from Kodi in a few ways:
- Lists are sometimes joined by " / " inside a single element, so each value is split, simplified and de-duplicated as it goes in.
- `premiered` supplies the year only when `year` is absent, and only its first four characters are kept.
- `userrating` may be a decimal, so it is rounded and clamped to 0–10.
- Only the first `studio` is kept.
- Actors come from `<actor><name>`, and an actor without a name adds nothing.
- Reading element text with IncludeChildElements means a stray child element in a field does not stop the parse.
- Escaped markup in the plot arrives as the literal text `<b>Vrai</b>`, not as tags.

For the identifier, a `uniqueid` of type "kinolux" is ours and is used as the id. Failing that, the title in capitals is used, and if the title is missing the original title takes its place.

The card must look like a fresh one from this program, not a bare `TFicheFilm` with most fields blank. So I parse into a scratch card and then start from `ChampsFiche::nouvelleFiche`. I walk every field from `TitreFrancais` to `NombreChamps` and copy across only the text and list values the file actually gave. That way the defaults of a new card survive wherever the .nfo is silent. Going through the field descriptions, instead of a hand-written set of setters, keeps this correct if fields are added later. The rating is set separately through `setNiveauPreference`.

Two small helpers locate things beside a video. `nfoDe` tries "<name>.nfo" and then "movie.nfo". `affiche` tries "<name>-poster", "poster" and "folder", each in .jpg, .jpeg and .png. Both return an empty string when nothing exists. The header needs `<optional>`, and the source file needs QFile, QXmlStreamReader and ChampsFiche.

The tests should pin down two things. First, a round trip: a card written by `xml` reads back field for field, including its id through our uniqueid, the duration as "112 min", a multi-line plot, and the actors. Second, a foreign file shaped like a media manager's output. It should give "LE PONT" as the id, the year taken from the premiered date, genres split and de-duplicated, the first studio only, the rounded rating, the unescaped plot, and nameless actors dropped. Further cases would cover the refusals: empty input, malformed XML, a non-movie root, and a file with no title.